The window message tests are harder to read and debug than they need to be. Each one checks the order of message kinds first, then checks wParam values one index at a time. A wrong value then shows up as a lone index mismatch instead of the whole sequence the window actually got. The pump helper also tracks a message count and a quit code that no test reads, and a separate helper only extracts kinds. I want each batch of simulated input to be checked against one expected list of message-and-wParam pairs, with the same coverage as now.

Today `Pump(int* quitCode)` drains the queue, translates and dispatches each message, and stops on `WM_QUIT`, recording its wParam and returning how many messages it took. Nobody uses the count, and every caller passes a dummy `code` it never looks at. `Kinds()` maps `Received()` to message ids. The tests then `ASSERT_EQ` that list and follow up with `EXPECT_EQ(Received()[i].wParam, ...)` per index. Between batches they clear `Received()` by hand, which is easy to forget.

The weakness is that message identity and parameter are checked in two passes. The kind check has to be an `ASSERT` so the index lookups that follow stay in range, which means one wrong kind hides every wParam result. A bad wParam, in turn, reports only an index, not the sequence around it. I will make `Pump()` return a vector of (message, wParam) pairs built from `Received()`, and clear `Received()` inside `Pump()` so every batch starts clean. A vector of `std::pair` compares with `==` and prints through the test framework, so a single `EXPECT_EQ` against an expected list shows both sequences on failure. I also need `<utility>` for `std::pair`. I will drop the quit-code plumbing: the loop only has to stop on `WM_QUIT` without dispatching it, and no test checks the code.

I considered keeping `Kinds()` and adding a parallel `Params()`, but that keeps the two-pass shape. Comparing whole `Received()` records would pull in lParam and other fields that most checks do not care about. Pairs match what the tests actually assert. The one place lParam matters is `WM_SETCURSOR`, which is sent, not queued, so it never goes through `Pump()`. That check stays direct against `Received()`: exactly one record, message `WM_SETCURSOR`, low word of lParam `HTCLIENT`, and the cursor visible again. After it I clear `Received()` by hand so the next pump does not see it.

Test layout changes too. Both `CloseButton` and Alt+F4 destroy the window, so each needs a window of its own. The fixture probably creates `window_` per test, though that still needs a look. I will fold the key checks, ending with Alt+F4 and `IsWindow` being false, onto the end of the system-events test. The close button gets its own small test that expects `WM_CLOSE` then `WM_DESTROY`. Both destroying paths stay covered and each test ends with a destroyed window. The four system events can be fed through a loop over an initializer list instead of four separate calls.

One edge case is the wParam literals in the expected lists. `WA_INACTIVE`, `SIZE_MINIMIZED`, `'Q'`, `VK_F4` and plain `0`/`1` have to convert to `uintptr_t` inside braces. As constant expressions that fit, they should not count as narrowing, but if any of these names is not a constant expression the build will say so. Also, `WM_CLOSE` and `WM_DESTROY` are now compared with wParam 0. The old test never checked their wParam, so this is a slightly stronger claim that I expect to hold.

The tests should pin down the exact ordered sequence for the focus/minimize/restore/focus events, each with its wParam. They should also pin that 'Q' produces a translated `WM_CHAR` of 'q' while `VK_LEFT` produces none, that Alt+F4 (bit 29 set in lParam) leads to close and destroy and leaves no window, and that the close button alone yields close then destroy.